The full-screen language test hard-codes a 1080-pixel-high screen when it checks how far the show is scaled up. On a display with a different height, or one scaled to 200 %, it fails even though the scaling is right. The expectation should follow the real screen.

Today the Languages test checks, in full-screen mode, that evening.run.toolkit().app.ViewScale() is within 0.01 of 1080.0 / 445.0. The 445 is the window's height and the 1080 is an assumed screen height. On a machine whose primary screen reports a different logical height, the check fails. One example is a 1080-line panel at 200 % scaling, where Qt reports about half as many logical pixels. In that case the app has done the right thing and only the test is wrong.

I will keep the 445 and the tolerance. In place of the constant, I divide QGuiApplication::primaryScreen()->geometry().height() by 445.0, so the expectation comes from the same screen the application probably measures. That means adding includes for QGuiApplication and QScreen. I will also reword the comment so it explains the ratio and notes the scaled case.

A hard-coded table of known resolutions would go stale, so I won't use one. I should still check that the app really scales against the primary screen's geometry, and not availableGeometry or the window's own screen. If it doesn't, the two numbers could still differ on setups with taskbars or several monitors.